With the data folder on a FAT disk, editing a user dictionary pair that already exists can report "Registration has completed." while an index has been written at the wrong offset, so the dictionary is quietly corrupted. Deleting the last pair goes wrong too: the tables have to become shorter, the driver cannot shorten a file, yet it reports success. After every edit, a FAT disk should hold the same bytes as an ordinary file system. Where a step cannot be done properly, it should fail as a whole with one message, and the dictionaries and the undo journal should stay as they were.

Today files that the program changes are opened by `f_file_open`, which opens a descriptor through the file's folder and wraps it with `fdopen`, so writes go through a stdio stream. An overwrite changes an index in place. That means reading, seeking back and writing on the same stream. A FAT driver can misplace a write on a descriptor that has already been read from, and it still reports success. In the same way, when a deletion rebuilds shorter tables, the driver claims the file was shortened when it was not. In both cases the program cannot see the failure, so it reports success and leaves no sign.

Flushing or re-seeking the stream more carefully, the fix the stream code seems to invite, would not help. The fault is where the driver puts the write, not stdio buffering. So I want to split out the descriptor-level open as `f_file_open_fd`, leave `f_file_open` as a thin stream wrapper over it, and write positioned bytes with `pwrite` in a loop that resumes after short writes and retries on EINTR. Then I check the result from outside. `f_disk_byte` reads a byte back through a descriptor of its own, not the one already read from, and `f_disk_length_is` stats the file through its folder to confirm its length. A length that does not match becomes EIO, so it travels the same error path as any failed write.

Appends need care. A write-back that starts at or past the end of the file should be moved onto the file's last byte, and `f_append_start` handles this. When only the disk holds that byte, it has to be read first so it can be rewritten unchanged. Whether this is enough for every table layout still needs a look where the write-back plan is built.

Deleting the last pair is the case that cannot be fixed on this driver. The right outcome is a whole failure. There should be exactly one message naming the file that cannot be written, which for this deletion is probably one of the `voice/du*.mp3` tables, and ending with "The user dictionaries are left as they were before this operation." No byte on the disk may change, no `undo` file may remain, and the pair must stay in the list. I still need to check that the existing rollback path reverts everything already written in the operation when the length check fails.

The tests go in the FAT test fixture. The first builds a list of steps: registrations, overwrites of a lone pair, of the first of two and of one with a new reading, deletions, and an overwrite after a deletion. It runs the steps on the ordinary file system and keeps a snapshot after each one. Then it runs them again on the FAT mount and compares the snapshots step by step, ignoring `dc_1` entries because the catalogue's stamps legitimately differ. Each step should answer only "Registration has completed.", leave no `undo` file, and stop at the first failure so the trace names the step. Overwrites find their row by the Russian word, because the list order is the program's own. The step table uses `std::function`, so the file needs `<functional>`.

The second test registers кошка, takes a FAT snapshot, deletes the pair, and checks four things: one message matching the expected pattern, an unchanged snapshot, no journal, and one row left. Both tests skip when no FAT mount is available rather than failing, and both end by checking `f_problems` is empty.